The seed-corpus generator writes starting inputs for the existing library fuzzers, but not for the fuzzer that covers the new details report and DAT file parsing. That fuzzer currently starts from nothing, so it spends its time on inputs that fail early and rarely reaches cartridge header analysis, checksum diagnosis or DAT matching. Small, valid seeds are wanted: one ROM image and one DAT document, so fuzzing begins inside the interesting code paths.

Right now main writes a handful of sound-library seeds, all into the same sounds subfolder under the output path. The details fuzzer needs its own subfolder, which I create the same way with create_directories. Its input format is probably a leading control byte followed by the payload; I use 0x05 for that byte, and its exact meaning depends on how the harness reads it, which I still need to check. After that byte comes the smallest LoROM image that can hold a header: 0x8000 bytes filled with 0xEA. At 0x7FC0 I place a 21-character padded title. From 0x7FD5 I write the header fields: map mode 0x20, cartridge type 0x02, size bytes, maker 0x33, version 0, and then complement and checksum bytes. I set the reset vector at 0x7FFC to 0x8000 and make the first byte 0x78. Every offset is shifted by one to skip the control byte.

The checksum pair almost certainly won't match the data. That is fine, because the mismatch diagnosis is also worth fuzzing. The DAT seed is a short Logiqx document. It includes an entity so entity decoding runs, plus a lowercase 8-digit crc, a 40-digit sha1 and a size, so the field checks and matching code all see valid values. I need to include <algorithm> for std::copy and <string> for the DAT text. A quick check that both seeds load without errors in the harness would be good.